Tidy the test wording and shape. The comments in the blank-lines settings test state more than the test proves, and they repeat the size that the constant already gives. The library-search test uses a one-off helper struct that adds noise. The tests should read plainly without changing behaviour.

In the blank-lines test, kSize is 32 << 20 newlines. The comment above it also says "tens of megabytes", which the constant already shows. It also claims that a scan of the bytes "costs nothing beyond them". The test only checks that a child process reading and writing every key stays within its memory use. It does not prove that scanning is free. So I will cut the comment down to its point: a line table would cost many times the file. The comment before RunInChild reads as if the child is the real program. Saying "as a run of the program" makes clear it only mimics one: every key read, then every key written. The test logic, the AddressSanitizer skip and the key list stay the same.

In the Win32 library-search test, the local Case struct and the separate loaded flag only exist for one loop. A structured binding over pairs removes both. Comparing module != nullptr directly is still correct after FreeLibrary, because only the handle value is compared. I should check that both tests still behave exactly as before.